The catalog dialog test fixture lives only inside one test file. It opens a CVdiKatalogDlg over a test CVDIData and target model, waits for the background load, and picks a kind, type and model. Other dialog tests that need to drive the catalog dialog the same way cannot use it without copying it, and copies would drift apart. The fixture should be shareable from the dialog test area so any test can drive the catalog dialog the same way. This file's tests should keep their current behaviour.

Today this test file defines CatalogDialogTest in its anonymous namespace, derived from ScriptedTest. It has three helpers. open builds CVdiKatalogDlg::Inputs from the fixture's data and target plus a sheet and feature mask, then calls opened(). waitForLoad sleeps in 2 ms steps and calls script.tickTimers(), up to 5000 iterations, while isBusy() is true, then asserts the dialog is idle. choose finds the kind and type entries by number and the model text by name, asserting each is present, then calls chooseKind, chooseType and clickModel by index. Because the class sits in an anonymous namespace in a .cpp, nothing else can reach it.

I'll move the class as it is into a shared header next to the existing dialog fixtures and include that here in place of DialogFixtures.h. The new header will have to pull in DialogFixtures.h itself for ScriptedTest, plus the dialog header, <thread>, <chrono> and <algorithm>. A plain base class is the smallest move. Free helper functions would need data, target and script passed in each time. The class must not sit in an anonymous namespace in the header, or every file would get its own copy. Defining it inline in the header is fine.

The ASSERT_* macros inside void helpers only return from the helper. Callers that need to stop should keep checking HasFatalFailure, the same as now. This file's remaining includes stay. I should check whether other symbols here came indirectly through DialogFixtures.h. The existing TakeOverCase tests and the others here should pass unchanged, which is the main check. It is worth adding a second test file that uses the fixture to confirm the header compiles on its own.